The vectorized long-block IMDCT path spends time it shouldn't. When the size-18 DCT-IV core runs on four subbands at once, its rotation constants live only as plain floats, so each multiply first has to spread a scalar across all four lanes. That work repeats on every call in the hottest loop of the decoder. I want the four-lane path to use constants already in its own element form. Scalar and vector results must stay exactly the same as today, and the scalar code must not get slower or harder to read.

Today `Dct4Size18` is a template over `T`, and the comment suggests it runs either on `float` or on `Float4`. Its constants are not templated. `DctTwiddles<N>` holds four `float` arrays of pre- and post-rotation cosines and sines, built once through the function-local statics `Twiddles18()` and `Twiddles6()`. `Dft9Twiddles` holds the four W9 cosine/sine pairs used between the two stages of radix-3 butterflies. Inside the kernel the constants are read as `const float` and multiplied against `T` values. When `T` is `Float4`, every one of those multiplies turns a scalar into a vector first.

The compiler might hoist some of those splats, but not reliably. The table reads sit inside loops indexed by `n` or by `(b - 1) * 2 + c - 1`, and there are dozens of them per call. A broadcast costs an extra shuffle each time, or a broadcast load at best, in code that runs for every subband group of every granule. Storing the constants already splatted turns each use into a plain aligned vector load. The extra memory is small: four arrays of N/2 entries per DCT table and two arrays of four for the W9 table, times 16 bytes.

I make the element type a second template parameter, `DctTwiddles<N, T>` and `Dft9Twiddles<T>`, and fold the two accessor functions into one `Twiddles<N, T>()` with a local static per instantiation. `Dct4Size18` already has `T` in scope, so it just asks for `Twiddles<18, T>()` and `TwiddlesDft9<T>()`. Its local `cr`/`cs` become `T` as well. I could write a separate hand-built vector table, or splat at the top of the kernel into local arrays. The first copies the generation code. The second still pays for the broadcasts on every call. Templating the existing structs is the shape the kernel already points toward.

To fill a slot of either type from a computed float I write `T{} + value`. For `float` that is `0.0f + value`. For a vector-extension `Float4`, the scalar broadcasts across the zeroed lanes. I need to confirm `Float4` really is such a type, so that scalar-plus-vector is legal. Adding to zero is exact for any finite nonzero value. The only zero that shows up is `sin(0)` at index 0, which is positive anyway, so no sign-of-zero problem arises. The values are computed in double and rounded to float exactly as before, so every lane holds the bit pattern the scalar table holds. Each instantiation gets its own static, initialized once, and under C++11 rules that initialization is thread-safe, just as the old statics were.

`Dct4Size6` is not a template and only works on `float`, so it switches to `Twiddles<6, float>()` and otherwise stays the same. Any other callers of `Twiddles18`, `Twiddles6`, or the untemplated `TwiddlesDft9` need checking, since those names go away. I expect few or none, but I still need to look. The same effort also touches `LongGroup`, which builds its eighteen `Float4` inputs from four subbands' lines. That gather work is separate from this change.

A test should pin down bit-exactness. For random inputs, `Dct4Size18<Float4>` must give, in each lane, exactly the result of `Dct4Size18<float>` on that lane's inputs. Both must also match a double-precision direct DCT-IV within a tight tolerance. `Dct4Size6` should give the same output as before. An end-to-end decode of reference streams through the long-block path should stay bit-identical.